The port form currently has no serial link to the supply. It cannot scan for and open a port, run the timed polling cycle that sends command frames and reads replies, or show or monitor readings. The link layer is the program's main loop, so it needs to exist and be driven by the form's two timers. That keeps the Qt window and the test fake wired the same way.

The Form1 class declares only the app/ handlers (Form_Load, Form_Unload, Combo3_Click) plus the settings/ and other groups. It already holds link state such as port_ready, port_number, send_position and command_frame. Nothing drives that state, though: Timer1 and Timer2 are members, but the constructor connects no tick handlers. I'm adding a link/ group to the header. COM_SCAN and connect_port handle finding and opening the port. Timer2_Timer and monitor_line go in serial_link.cpp, and Timer1_Timer and read_replies go in polling_cycle.cpp, so the protocol helpers can live in a separate, testable link header. The constructor gains Timer1.on_tick and Timer2.on_tick wiring next to the existing control wiring, so the fake and the real window behave alike.

A failing read shouldn't raise a message box on every tick. So I'm adding read_failure_shown, meaning "reported for the port now open". Whatever opens a new port probably has to clear it. Combo3_Click also needs refresh_captions, declared with the language handlers, so the captions update when the language changes. Tests should cover these points. A timer tick should run the matching handler. A repeated read failure on the same port should be shown once. A simulated supply should return reply frames that find_reply_frame accepts.